A reader that polls the item store for new incoming or outgoing items has to fetch every id of a direction and skip the ones it has already looked at. It should be able to ask only for items stored after the last id it saw, oldest first.

Right now the store offers Ids, which lists everything, optionally for one direction. It also offers UnhandledIds and UnsettledOutgoingIds, which filter on the handled flag or on the delivery state. None of these fits a watcher that only wants to know what arrived since it last looked. Using handled would mix "seen" with "dealt with", which is another idea and belongs to other readers. So the natural cursor is the row id. Ids increase with insertion, so a query for direction = ? AND id > ? ORDER BY id returns exactly the unseen tail, oldest first. I give the new query the same shape as the others and pass it through IdsOf.

The cursor value 0 means "nothing seen yet" and should return every item of that direction. The other direction must never show up. Callers then keep the largest id they got back. A test should insert items in both directions and check that after = 0 returns all ids of one direction in order. It should check that passing the last id returns nothing, and that a middle id returns only the later items. UnhandledIds casts its direction parameter with CAST(? AS TEXT). It is unclear whether that cast matters here, so it is worth a quick check that the plain bound string matches too.